The game never brings up its renderer on the GL window it opens. The first frame is only presented, and GL-backed drawing, fonts, textures and models are never set up or torn down. The game should start the renderer whenever a real GL context exists, and keep running headless when none does.

Today the platform layer hands out a window_ops table that covers window open, close and mode switch, frames, clock and events. Nothing in it gives the game a way to reach GL entry points. So game code cannot tell whether the back end has a GL context or resolve functions from it. wait_for_drawable just ends the first frame with nothing drawn. I want a query on the ops table, gl_proc_address, that returns a context entry point by name, and a thin front-end wrapper that returns null when no name is given or the back end leaves the slot empty.

The headless none_window_ops table gets nullptr explicitly, so it lines up with the new last member. Any other back end tables still need a look so that they fill it in or leave it null. On the game side, a non-null "glGetString" result can act as the signal that a GL back end is present. After that the startup order matters: render_startup runs before the first frame_end. On shutdown, GL objects are freed before window_close, while the context still exists. A test should pin down that the headless path reports null, skips renderer startup, and still shuts down cleanly.